The C++ namespaces in the UI code no longer match where the files live. The library list view sits under the library UI area but is declared in `panes`. The mentor sheets and views are in `engine`, the review chart is in plain `review`, and the shared palette and typography helpers live in `app`. Each UI file's namespace should mirror its `ui/...` directory, so readers and tooling can find code by namespace. Behaviour must stay exactly the same.

This file defines `LibraryListView` and the `libraryMessageState` helper inside `namespace panes`. It pulls in `Palette` and `Typeface` from `app` and calls `app::plainLabel`. The shared chrome helpers are moving to `chrome`, and UI code is moving into `ui::<area>` to follow the `ui/chrome`, `ui/mentor` and `ui/library` include paths. So this file becomes `ui::library`, and its using-declarations and `plainLabel` call switch to `chrome::`. The header declaring these classes needs the same namespace change, and that still needs a look.

Opening `ui::library` causes a name-lookup problem. Inside it, an unqualified `library::Post` in `popupRowMenu` would resolve to `ui::library` rather than the top-level domain `library` namespace. I qualify it as `::library::Post`, in both the definition and the header declaration. The review chart gets the same treatment with `::review::Trends`. `LibraryColumnItem` still lives in `panes`, and it is no longer found implicitly, so the kind check needs `panes::LibraryColumnItem::Kind::row`. `LibraryColumnModel` is used through `qobject_cast` without qualification. It probably needs a look too: either it moves along with this view, or the reference needs qualifying. I could add a using-declaration instead, but explicit qualification keeps the boundary between domain and UI visible. Callers that construct `panes::LibraryListView` need updating.

Nothing here changes at runtime. The real check is that the build compiles and links. The existing tests covering the row context menu should keep passing: a menu only for valid `row` items, and none for headers or empty space.